The disk-full tests check only that the reported message contains the word "disk". The folders these tests use have "disk" in their own names, so any message that echoes a path passes, even if it never says the disk was full. That applies to the extraction result detail and to the self-extractor's output. The tests should confirm that the message actually names a full disk as the cause, so users get a clear reason when extraction stops.

Right now ExtractionStopsBeforeTheDiskIsFull checks that zip.lastResultDetail() contains "disk". SelfExtractorReportsAFullDisk checks that the combined stdout and stderr contain "disk". Both tests run in folders whose paths include "disk". A detail string that only quotes the destination or archive path therefore satisfies the check, and the assertion proves nothing about the cause. I want a small helper in the test file that looks for the phrases "the disk was full" or "the disk is full". Both assertions will use it, and the failure output will still print the full text. I accept both tenses because the extraction path may word it as "stopped before the disk was full", matching the DiskFull comment, while the self-extractor may say "is full". I'd rather not pin one exact sentence, because that would tie the tests to wording details that don't matter.

If any producer of these messages uses other wording today, it will probably need to change to one of these phrasings. I still need to check the extractor's detail text and the self-extractor's output. Alongside this, the space-claim code now rounds each claim down to whole 4096-byte blocks and then adds one more block. Many tiny files then count realistically, so the disk-full stop should still trigger where the tests expect it. The tests should keep pinning the kDiskFull code, exit code 1, the whole-file-only output, and now the cause phrase.